A manifest pull writes many pages of participants. Today every page waits for its own durable commit, so big pulls are slow. Pages should be answered as soon as they are applied and committed several at a time, and failures must still reach the pull.

Right now the writer knows only two kinds of operation. There is a normal one, answered after its commit is durable. There is a bare one, flagged by the `bool bare` on `WriteOp` and `SubmitWrite`, which runs alone outside any transaction and exists only for the fault tests. Pull pages need a third kind that is answered early. Two more are needed around a pull: one that forgets a failure kept from an earlier pull, and one that settles by reporting such a failure. A bool cannot carry five cases, so I am replacing it with a `WriteMode` enum, and `SubmitWrite` will take the mode with `kNormal` as the default.

That means every caller that passes the flag changes, including the test helper `StoreTestAccess`. `OnWriter` used to pass `true` and now passes `WriteMode::kBare`. `InRound` used to pass `false` and can just use the default. Tests then need to pin down three things: that bare and normal runs behave as before, that a failed deferred commit fails the later pages and `FinishPull`, and that a waiting non-deferred operation forces the open commit out early.